The test client process can only join a bus. It cannot reach the server over its direct peer-to-peer connection, so tests cannot check that a second process can create an object that way. The client should be able to run as a peer of a direct connection address. It should create one object and report the result.

Today main expects exactly a bus address and a class ID. It builds a TestClient that calls connectToBus and sends every method call to contract::kServiceName. It prints "<hresult> <path> <unique name>" and then holds the object until stdin closes. A direct connection needs a different setup. The client has to use connectToPeer and disconnectFromPeer, and the call has to go out with an empty destination, because a peer has nobody else to address. I put that inside TestClient behind a private Link enum and a static direct factory, so the existing bus constructor keeps its signature. Adding a bus-or-peer flag argument to main's current constructor call is not the route I take.

In main I accept the mode only when there are exactly four arguments and the first is "--direct". The client creates the object, prints "<hresult> <path>", and exits right away. It does not wait on stdin, since a peer has no unique name to report. If the bus call itself fails, the client exits with 1 before printing anything. It also exits with 1 when the hresult is nonzero. The existing bus mode still requires three arguments. A test should pin down the printed format and the exit codes against a real direct server.